The built text library helpers (path, fresh load, the shared read-once copy, and a single text as a QString) live in the general test environment header. So every rules or text test pulls in session, startup-window and config support it never uses. Those helpers should be reachable on their own, so those tests depend only on the text library they need.

Today the test environment header declares BuiltTextLibraryPath, LoadBuiltTextLibrary, BuiltTexts and BuiltText alongside TemporaryConfig, MappedLibraries and the session helper. Its source also defines them, and needs the shell's library_file header just to read the file named by TAVU_TEST_TEXT_LIBRARY. The core rule, character, modifier and language tests include the whole environment header only for those four functions. That drags in startup_windows and session, which are UI shell pieces those tests have no business knowing about.

I move the four into their own support header, built_texts.h, with their source. The environment header then includes that header, because the session helper there still works on the built text library. The environment source drops its library_file include. Each of the text-only tests switches its include to the new header. One of them also now needs core/text_ids.h, which it probably got through the environment header until now. The fatal error when the library can't be read stays with BuiltTexts. The tests should keep building and passing without change.